The handle index is tested with handles in order and with arbitrary handles, but not with the mix a real file produces: some handles arrive out of order, far ahead of or behind the consecutive run, and the run later catches up with them. I want that case covered, so that each handle is held once, a repeat is refused, every handle is found at the right entry, and a reset empties the index.

The existing tests put handles into a HandleIndex either one after another or at arbitrary values. I don't yet know whether the index keeps separate storage for a consecutive run and for stray handles. If it does, the risky moment is when the run reaches a handle that was already placed ahead of it: the insert has to report that handle as already present instead of storing it a second time. A handle below the first one is a second risk. So I build one sequence that covers both. I insert 100, then 5000 far ahead, then 50 behind, and then fill 101 through 6000. Every insert in the fill must succeed except the one for 5000. That leaves 5902 entries in total.

For lookups I check 50, 100, 4999, 5000, 5001 and 6000, and for each I compare ref->index with the handle, so that the test catches a wrong entry being returned and not only a missing one. The gaps 49, 51 and 99, and 6001 just past the end, must not be found. Inserting 50 again with a different kind must be refused. After reset, the size must be zero and 100 must no longer be found.